Several source and test files no longer match the project's formatter settings. This shows up in argument wrapping in the CError constructor and the calls that build CError, and in how tables and loops are laid out. Reformat them so a formatting check passes and future diffs show real changes rather than layout churn.

This test builds a CError with a long list of boolean flags. Its continuation lines wrap earlier than the formatter now wants. The same kind of drift appears in the CError constructor declaration and definition, the MakeError helper, the identifier-packing test, the state-file test, the identifier name tables and CLineOutput. All of these look like one column-limit and brace-style setting being applied unevenly. I'm treating this as a whitespace-only pass: re-flowing the arguments so each line fills to the limit, with no change to values, casts or argument order.

In this test the call still passes the same thirteen arguments in the same order: the catalogue, the three identifiers, the cast of -4 to EProblemType, eesLow, six false flags and a timeout of 0. The ExportTexts expectations stay as they are. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and running the formatter a second time should produce no edits.